The effects, sequencer and envelope page tests each repeat the same placement check: the template layout matches, the page is 769×245, and every direct child lies inside the page. When a control falls outside, the failure doesn't say which control it was. I want one shared check that reports the offending control by name.

Today each page test calls hasTemplateLayout and then checks size and containment inline. It uses QCOMPARE on page().size() and loops over the direct children with QVERIFY on page().rect().contains(child->geometry()). A failing containment check prints only the expression, not the child. I'll add a helper next to hasTemplateLayout that returns bool, so callers can keep writing QVERIFY(...) as they already do. QCOMPARE and QVERIFY return early from a void function, so I'll put them in an immediately invoked void lambda inside the bool function. Afterwards I report the result with !QTest::currentTestFailed(). That also means a failure already recorded earlier in the test slot would make the helper return false, which is acceptable here. QVERIFY2 with the child's objectName gives the message.

The three page tests each collapse to a single call, and they all carry the same comment. The harness is moving in the same direction: mainControl now takes over the duplicated control lookup in two other test classes. A deliberately misplaced child should fail with its name shown.